The RAM save tests are split into one test for good saves and another for faulty ones. Each checks different things. The good-save test never checks the message boxes. The fault test never checks what the file actually holds, whether the memory checksum was requested, or the progress bar. I want one table that runs every save outcome through the same checks. It should pin down exactly which bytes the kept file holds and that only a verified save is reported as verified. The RAM clear test should only check what clearing does, not wall-clock waits per module type.

Today `FileHoldsTheModulesRamAndIsVerified` loops over two module types and adapter versions (type 1 on "1.10", type 5 on "1.05"). It checks five things: the file equals the device RAM, "g0010" is sent only when the version is 1.10 or newer, the last log line is `kVerified`, no message was shown, and the bytes panel and progress bar are right. `FaultsAreReportedAndNeverCalledVerified` runs a separate table on type 3. It checks the log start, the box, that the last log line is not `kVerified`, and that the file still exists. It does not check file contents or the checksum request. It also never calls `rig.Mark()`, so a check on `rig.Sent()` there would be meaningless as written. Each test pins down half of the same behaviour.

I want to fold both into one table. Each case carries its type, its version, an optional fault, whether "g0010" is expected, how many leading RAM bytes the file should hold, the log start and the expected box. An empty box means the save is verified. From that one flag I can assert three things as equalities rather than one-sided checks: no boxes versus exactly one box, last log line equal to `kVerified` or not, and the bytes-panel caption, checked only when verified. The two healthy cases need log starts of their own: "Übertragung erfolgreich beendet. 65536/65536, " for type 1 and the 524288 variant for type 5. Every case calls `AdapterIdentified` with its version, because the search takes no adapter below 1.20. Every case calls `rig.Mark()` before the save so that `Sent()` covers only the save.

The file-content check uses `ram.substr(0, c.fileBytes)`. `npos` stands for "all of it", so one expression covers both the whole image and a prefix. For "no byte at all" the prefix is 0 bytes: the file exists and is empty. The stream never arrives there, so the memory checksum is never asked for and `memoryChecksum` is false. In the two wrong-checksum cases the whole RAM has arrived, the file holds all of it and "g0010" was sent, yet no verified message follows. That is the real point: a file is kept in every case, but only a clean run is called verified. The progress bar must be hidden afterwards in every case, not only on success.

The comment about cut streams, pauses and spoilt bytes being covered by the end-to-end suites moves to the head of the merged test. Over `SpecialFileIsRefusedBeforeAnythingIsSent`, the sentence about a file that reads back more than was written does not describe what that test checks, so I drop it and keep the note about files that cannot be created or fill up.

`WaitsByModuleTypeThenShowsTheStatus` measures host time from the confirmation message. It expects the clear's answer, a type-dependent wait (0 for type 3, 40000 ms for type 5) and the status answer within 25 ms. This is a timing check on top of a behaviour check. I reduce it to `ClearsThenShowsTheStatus` on type 3. That test checks that "g0001" then "r" are sent first, that the RAM is all zero bytes afterwards, and that the log ends with "OK". I still need to confirm that the per-type wait is covered somewhere else before it leaves this test. This fits the related suites, where separate one-off tests are being merged into their tables and search timing bounds are dropped.

The merged test should pin down these points: the file always exists; its contents are exactly the RAM or the received prefix; the checksum is requested according to version and whether the stream arrived; boxes and the verified line agree with each other; and the progress bar is always hidden.